The PostScript font reader's status codes are loose integer constants spread across two classes. Callers and tests hold them in `uint16_t`, and comments refer to them by number ("status 10"). We want one strongly typed status that callers can compare and switch on. That way a bare number can no longer be confused with a status, and the CID reader's codes and the Type 1 reader's codes share a single vocabulary.

Today `readType1Font` loops while `status_ == kFine` and treats the read as good when `status_` is `kFine` or `kFinished`. These are plain constants on `PSFontReader`, and `CidKeyedFontReader` adds its own, such as `kCidMapOutOfRange`. Callers store statuses in `uint16_t`, compare against either class's constants, and print them directly. Comments still say "status 10". Nothing stops an unrelated integer from being passed or compared as a status, and a switch over mixed constants from two classes is easy to get wrong. I could keep the integers and only centralise them. A scoped enum does more: it makes the compiler reject stray numbers and keeps the two readers' codes in one type.

In this function the only change is to qualify each comparison as `PSFontStatus::kFine` and `PSFontStatus::kFinished`. The loop and the read condition keep the same logic. Several other places must follow. Every other `status_` comparison and every `raiseStatus` call needs the qualified names. Test and fuzz harnesses must switch their `uint16_t` variables and switch labels over. Any streamed output needs an explicit conversion to a number, since a scoped enum no longer streams as one. The "status 10" comments should name `kFinished` instead. The tests should pin down that a successful CID import ends in `kFinished`, that a cancelled read ends in `kCancelled`, and that every status a reader reports is one of the known enumerators.